The payee model class carries the name `CCards`, which says nothing about what it holds: one payee's record (type, TFN, names, address, amounts). The EMPDUPE writers and readers, the payment-summary naming and filling code, the payee editing screen and Report all take it under that name. I want it called `Payee`, with its header as `model/Payee.h`, so the code reads as what it handles.

In the EMPDUPE record writer, `nameAndAddress`, `dinb`, `demp` and `dlvp` all take a `const CCards &`. They read fields such as Surname, FirstName, Gross, EtpTaxableComponent and TaxWithheld. Nothing about their behaviour depends on the name. The trouble is purely legibility: `CCards` is an unclear label for a payee record. Everywhere else the domain already says payee: `PayeeRecord`, `PayeeFields`, `PayeeLoader`, `storePayee`. A plain rename of the class to `Payee` fits that vocabulary.

I won't add a type alias that keeps both names. That would leave two names in circulation. This has to be one sweep through every use. That means the forward declarations in the writer's and naming headers, the includes switched to `model/Payee.h`, and the reader's `PayeeFields` member and `read*` helpers. It also covers `Report::storePayee`, `PaymentSummaryName`, `PaymentSummaryFields`, and `PayeeEditing` with `storedPayeeRecord`. The model header and source themselves still need renaming, and I should check any build file listing them. Field names and logic stay the same, so the existing EMPDUPE round-trip and payment-summary tests should pass unchanged. A clean build, with no remaining reference to `CCards`, is the real check.